The spectrum routine is slower than it should be, and it is called on every frame. Each call first copies and packs the whole frame, even a full one, before the complex transform runs. That transform then makes many passes over arrays whose streams fall a power of two apart, so they keep pushing each other out of the first-level cache. I want `Spectrum` to run faster with the same results as today: the same bins and scaling for every window and every valid count, including short, odd and tiny frames.

Today `Spectrum` works inside the two halves of `re` and `im`. `PrepareEntree` copies the samples into a complex array, with z[n] = x[2n] + i x[2n+1], and pads it with zeros after `count`. When Hamming is chosen it also multiplies by the even and odd window tables and returns the energy correction. `TransformeeComplexe` then runs a radix-4 transform over 4096 points in six stages, using the other half as scratch. The twiddles are precomputed per stage as w^p, w^2p and w^3p. The half that holds z is picked so that the bins, or with the flat top the bins before the filter, land where they are needed without a copy.

The cost has two parts. The packing pass touches all 8192 samples even when the frame is full and could be read directly. The six radix-4 stages also each stream the data several times. Their reads sit a power-of-two distance apart in both `re` and `im`, so they map to the same cache sets and evict one another.

I will switch to 8^4, which is four radix-8 passes. The first pass reads eight streams an eighth apart from each of the real and imaginary parts. To keep those sixteen streams in different sets, I am putting the working space in its own padded structure, with one cache line of gap after each eighth. `re` and `im` have a fixed layout that callers rely on, so the padding cannot go there. The even and odd Hamming tables and the first-stage twiddle rows get the same padding, because the first stage reads them in step with the data. The later two stages take compact twiddle rows, stored in the order the butterflies read them. I compute every twiddle with its exponent reduced modulo n first, so that each angle lies in [0, 2π). The kernel interface shrinks to a single `Transformee` that reads x directly, windows it inside the first pass, and leaves Z in the working space. `SepareRaies` then reads Z from there and writes straight into `re`/`im`. With the flat top, it writes into the upper halves, and `ToitPlat` filters them down into the lower halves.

Frames with count < N still need zeros. I copy them into `re` and fill up to N, then pass `re` as the input. This is safe because the transform writes only to the working space, and `re` is overwritten only later, by `SepareRaies`. Odd counts fall out naturally, because the last sample goes into the real part of the final pair. The Hamming correction now sums over all 2M samples with a full-length `hamming` table, and the zero padding adds nothing to it. Count 0 is still handled before any of this, as before.

The working space becomes a single object for the whole program, like `derniers`. That makes `Spectrum` non-reentrant, which I must state in its header comment. Every kernel behind `Noyau`, including any vectorised one, has to move to the new signature and the padded layout. The unpadded Hamming and twiddle tables from the radix-4 code go away.

The tests should compare against a direct transform for all three windows and a range of counts. The existing set already covers 8192, 5001, 4096 and 1. I'll add Hamming at 6001, flat top at 8191 and rectangle at 2, so that the zero-padded copy is exercised with odd and even lengths, next to the full frames that are read in place.